The overlay view model still carries a `firstRun` placeholder: a QVariant property with a setter and change signal, and the panel controller turns it into a `firstRunPresent` flag. The first-run flow it was reserved for is not something the overlay needs. The dead state adds surface to the view model and the controller and makes QML bindings look meaningful when they are not. Remove it cleanly.

Today `OverlayViewModel` exposes `firstRun` as a QVariant property next to `voicePermissions`, under a comment that calls both placeholders. It has a member `m_firstRun`, a `setFirstRun` that emits `firstRunChanged` only when `assign` reports a change, and the NOTIFY signal. `OverlayPanelController` forwards `firstRunChanged` into `viewStateChanged` inside its constructor loop. It also derives `firstRunPresent` as "the variant is valid and not null." The whole chain exists only to say whether anything was ever stored there.

I am removing the property, accessor, setter, signal and member from the view model. In the controller I am removing the `firstRunPresent` Q_PROPERTY and its getter, and dropping the signal from the connect loop. `voicePermissions` and `microphoneAuthorized` stay exactly as they are. I am not keeping the property as an inert stub, because that would leave QML believing the flag could change.

QML that binds `firstRunPresent` or `firstRun` will fail at runtime with an undefined property rather than at compile time, so I still need to search the QML files and any callers of `setFirstRun`. A test should confirm that `viewStateChanged` still fires on state, failure and voice-permission changes, and that `microphoneAuthorized` behaves as before.